The tests only feed the tool archives that we build by hand, such as single-entry archives or one with control bytes in a name. Real archives come from many writers: Info-ZIP zip, Python's zipfile, 7-Zip, jar and bsdtar. They differ in data descriptors, comments, MS-DOS or Unix host attributes, ZIP64 end records, stubs in front and size. We need a shared catalogue of such archives, each with a recorded expectation: what the plain run does (repaired, refused as broken, or refused as too large) and whether --unix has to mark entries that carry no Unix mode.

Today the shared test helpers only produce synthetic archives. make_one_entry_zip writes a single entry, and make_control_name_zip builds on it to put control bytes in a name. Nothing checks the tool against the layouts real writers produce, and those layouts are where the tool's walk over local headers is most likely to go wrong. The header now declares a Writer record and a Walk enum, with repaired, refused and too_large. I have to supply the table, kWriters, plus a helper that scripts Python's zipfile for cases no command-line tool produces on demand.

I build that helper, python_zip, as a shell command string rather than as C++ that writes bytes. The point is to test archives that other writers make, and hand-written bytes would only reproduce my own assumptions. Each entry is a tuple of name, host, external attributes and data, with a fixed timestamp so the output is repeatable. create_system is set per entry so I can get MS-DOS host entries (0) next to Unix ones (3). The compression type is copied from the archive's mode so the stored and deflated cases behave as asked. The external attributes are assigned after writestr, because zipfile would otherwise turn 0 into 0600. Those attributes reach the central directory when the archive closes. For the unseekable case the archive goes to sys.stdout.buffer and is piped through cat into out.zip, which forces data descriptors on every entry.

The expectations follow from what each writer leaves behind. A plain walk can tile archives whose entries state their sizes up front: Info-ZIP deflated and stored with a comment, Python with a comment, 7-Zip, and jar with 0. Those are marked repaired. Anything with data descriptors is marked refused, because the walk cannot find where an entry ends. That covers zip writing to a pipe, the unseekable Python case, jar without 0, and bsdtar. The marks flag records whether some entry carries no Unix mode. It is true for the jar cases, for the MS-DOS Python case with its 0x10 directory and 0x20 archive-bit attributes and a Unix entry whose attributes are 0, and for the ZIP64 and large Python cases. It is false where zip and 7-Zip keep modes.

Two stub cases need care. A shell stub prepended to a zip archive leaves its offsets relative to the original start. unzip -t reads it with a warning and exit code 1, so stub is true there. The MZ stub built with jar and then fixed with zip -A has adjusted offsets, so stub is false. Both are still refused by the plain walk, since the stub bytes break the walk.

Two edge cases exercise limits. One is 65,536 entries, alternating files and directories, which pushes the Python writer into a ZIP64 end record; I expect refused. The other is a stored 64 MiB zero file followed by a small Unix entry, which puts the archive over 64 MiB. That should hit too_large before any reading happens.

The tests that iterate kWriters still need a look. They probably skip a row when its command (zip, python3, 7z, jar, bsdtar) is missing. They should run make inside a work directory holding src from make_tree, then check that the plain run gives each row's Walk outcome, that --unix repairs every archive and marks entries exactly when marks is set, and that unzip -t accepts the result, with exit code 1 tolerated only for stub rows.